Several catalogue source files define file-local helpers with the same generic names, such as firstHalf, secondHalf, table and a Tally struct. When sources are compiled together into one unit, these names probably collide and the build fails. Every helper name should be unique across the project, and catalogue contents must stay exactly the same.

Right now catalogue2006 builds its step list by calling firstHalf() and then appending everything from secondHalf(). The 2007Y8 catalogue file has its own firstHalf and secondHalf. The 2017 and 2023 catalogues each have a table(), and a test file declares a Tally struct. Each name is fine inside its own file. If the build merges translation units, though, anonymous namespaces no longer keep them apart, and the result is probably redefinition errors. I could wrap each file in a distinctly named namespace, but renaming the helpers after their catalogue is smaller. It also makes stack traces and searches clearer. So these become firstHalf2006 and secondHalf2006, and the other catalogue helpers follow the same pattern, while Tally becomes StretchTally.

Only names change here. The step contents, the order of concatenation, endKey, fillBound and predecessor all stay as they are. Other files that use generic helper names should be checked for the same clash. A merged build should compile, and the existing step-count tests should still pass unchanged.